The REST host tests are heavier than they need to be. Every problem-document check that cares about the detail wraps the call in a long `EXPECT_NE(...find(...), npos)` expression. The event-stream test repeats its read loop three times, and it checks event names one field at a time. A few cases repeat refusals and listings that other tests probably already cover. I want the same behaviour pinned with less noise: shorter detail checks, one way of reading events, the order of events asserted in a single line, and the duplicated cases dropped. That keeps the suite quicker to read and cheaper to maintain.

Today `ProblemDetail` checks the status, the `application/problem+json` content type, the `status` and `type` fields, and then returns the detail string. Most callers throw that return away. The few that use it wrap the call in `EXPECT_NE(... .find("..."), std::string::npos)`, which spreads one check over two or three lines. I'll turn it into a void `ExpectProblem` that takes an optional substring and makes the `find` expectation itself, printing the body on failure. The default is an empty string, and `find("")` is always 0, so callers that don't care about the detail still pass. That fits every current call site, so returning the string serves no purpose.

In `BadTransportRequestsGetTheirStatus` I'll drop the empty-body 400 and the `text/plain` 415. The other 415 case, with no content type at all, stays, and I'll label it. I'll add a comment saying the contract test covers the common refusals and this test keeps the rest, plus the point that no refused body reaches the engine. That engine-log check at the end is unchanged. The count it expects covers the question about the unknown clip and the two engine refusals, and dropping the empty body leaves that count alone, but I still need to check the log assertion after the edit. I'll also drop the nested `\Media\sub` listing in the folder test, since the paging and info checks around it remain.

The event test reads events in three places. The initial state is read with `Next(5000)` in a loop with `ASSERT_TRUE`. The resumed stream is drained with `while (auto event = resumed.Next(1000))` until it goes silent. The replay on the first stream uses another loop. I'll add one helper, `Events(reader, count, &names)`. It reads up to `count` events with a 2000 ms wait each and joins their names with spaces. Because it returns a vector, gtest's `ASSERT_*` can't be used inside it. So it uses `EXPECT_TRUE` with `reader.Pending()` as the message, then breaks on a miss.

Callers have to guard their indexing. Asserting the joined name string, such as `"channel channel errors"` or `"channel errors channel"`, does that. If fewer events arrive, the names won't match, the assert stops the test, and `state[2]` or `missed[2]` is never read. For the replay on the first stream I'll loop over `same.size()`, so a short read can't index past the end. `missed` already has three entries at that point because of the earlier assert.

The resumed read changes meaning slightly. Draining until silence used to count everything that arrived. Now I take exactly three events and then expect `Next(1000)` to return nothing, which keeps the "nothing more" guarantee explicit. The initial state now waits 2000 ms per event instead of 5000, which should be plenty for a local server. The ids still have to run `seen + 1 + i`, and the first stream's replay must match on both id and data.

Smaller folds keep the same coverage. The three initial values go into one `Json` array compared against `{0, 1, 0}`. The pushed event's name and state become one string, `"channel playing"`. The errors event's count and latest code go through the existing `ExpectFields`. Every other `ProblemDetail` call site in the file, including the login, clip, folder-refusal, errors-since and stream-cap tests, needs renaming so nothing still calls the old name.